The command-line tables in the tool's parser go by names that say "spec", but the parser's own comments call them a command's table, and each option entry is just one row in a list. The mismatch makes the parser and every command file harder to read. The parser library's structs, the field that links a subcommand to its table, and every parameter or variable that holds one should be renamed to match the "table" and "row" wording the comments already use. Every command's help text, usage lines, usage errors and exit codes must stay exactly as they are.

In this file, the screen command and its four subcommands (from-ansi, from-text, to-ansi and to-png) are declared as `CommandSpec` constants with designated initializers, and their option lists are arrays of `OptionSpec`. `MadeFormat` takes the command's description as `const CommandSpec& spec` only to pass it to `UsageError` when `--format` names something other than scn, ans or txt. Nothing in this file does anything with these objects except build them and pass them on.

The problem is the wording. The parser header documents `ParseCommandLine` as reading the arguments "by its table", and these objects really are data tables: a path, a summary, operand bounds, spans of options, help paragraphs and subcommands. An option entry is a single row with a name, an optional value name and two flags. Calling them "specs" clashes with the comments and with how the code is read. I'm renaming `OptionSpec` to `OptionRow` and `CommandSpec` to `CommandTable`. The `spec` member of `Subcommand` becomes `table`, and parameters like the one in `MadeFormat` become `table` too, so the identifiers match the prose.

I could add `using CommandSpec = CommandTable;` and let call sites move over later. The code suggests that path, since most command files only mention the type name. But that would leave two names for one thing, which is the confusion I want to remove, and the project builds as a whole, so there are no outside users to protect. A clean rename everywhere is better.

This change touches the header that defines the structs and declares `ParseCommandLine`, `RunSubcommand`, `RunCommandWithSubcommands`, `UsageError`, `UsageLines` and `PrintHelp`. It also touches the parser implementation, where helpers such as `OperandNames`, `SubcommandNames`, `OptionNamed` and `ListLine` read `sub.spec->path` and the span members, along with the print, show and top-level shlkit files and this one. Other command files, such as the one behind `kConvertCommand`, probably need the same edit; I'll search for any remaining `Spec` names before building. The member names inside the structs (path, summary, operands, options, help and so on) stay the same, so every designated initializer like `.excludesPrevious = true` and `.value = "scn|ans|txt"` still compiles unchanged. Within this file, the usage error message in `MadeFormat` keeps its exact text.

No behaviour changes, so the build is the main check: a missed `spec` member access or a stale type name fails to compile. Beyond that, a test should confirm the output is unchanged. It should compare the `--help` output and the `UsageLines` for `shlkit`, `shlkit screen` and a subcommand like `screen from-ansi` against their current text. It should also check that a bad `--format` still prints the same message and exits with code 2, as `UsageError` documents.